The dispatcher asks the callback context whether it is done for every event. Today each of those checks takes the context's mutex, so a hot dispatch path contends with every thread that is waiting on or cancelling the same context. Checking whether a context is done should be cheap and take no lock. Cancel, wait and the bounded wait must still behave as they do now: a cancel wakes every waiter, none misses it, and the deadline is still honoured.

Right now `done()` takes `m_` and calls `doneLocked()`, which reads the plain `bool cancelled_` and compares the clock to the optional deadline. `cancel()` sets the flag under the lock and then notifies. `wait()` and the bounded wait use predicates that read `cancelled_` under the same lock. The flag is a plain bool, so the lock is the only thing that makes reading it legal from other threads. That is why `done()` locks, and the dispatcher pays for that lock on every event.

I plan to make `cancelled_` a `std::atomic<bool>`, store it with release ordering, and read it through a small `cancelled()` accessor with acquire ordering. `done()` then becomes a lock-free read of the flag plus the deadline check. The deadline is an optional that the lines here never change after construction, so reading it without the lock is probably fine. I need to confirm nothing assigns it later.

I keep the mutex inside `cancel()` around the store on purpose, even though the atomic alone would make the read race-free. Without it, a waiter could test its predicate, find the flag false, and then sleep after the notify has already gone, and it would miss the wakeup. The condition-variable predicates and the bounded wait's return now go through the atomic too, so there is one source of truth, and `doneLocked()` goes away. I will add `<atomic>`.

A test should do two things. It should cancel from one thread while others sit in `wait()` and in the bounded wait with no deadline, and check that every waiter returns. It should also check that `done()` turns true once the deadline passes, with no cancel at all.